While a registration import is still sending rows to the server, the user can close its window, open another event, or close the program, and nothing warns them. If the open event changes mid-run, the final report never says that the imported participants went into an event that is no longer open. I want the user asked before the run is cut short, and told plainly at the end which event the import belonged to.

Right now an ImportRun keeps no record of the event that was open when start ran. It only tracks rows, keys and the requests in flight. So finish cannot tell whether the document still shows that event. The window also closes without a question. I'll have start capture an EventBinding from the session document along with an EventIdentity of its Wettkampfdatei. At finish, the run names the event in a new RunSummary field, eventNoLongerOpen, which endMessage appends. There is one edge case: after a failed log-on the same event can be opened again, and that should not count as another event. So the check allows any document that is open and sameEvent with the stored identity.

That rule already lives privately in participant_merge, where it compares lines 2 and 5 of the current file's header at the same index in both files. I'll move it into core/event_identity and use it in both places, so merging also finds the header wherever it stands. A test should show that a file of the same event with a leading blank line is merged, and that a file with another date is refused. For the window, stopQuestion gives the event, the accepted, in-flight and unsent counts, and whether to stop. The safe answer is No, so the run keeps going. It is wired through addCloseQuestion and checked in closeEvent.